The nkMySQL code copies the same small pieces of logic in several places. The helper that reads a recordset column as text, returning an empty string when the value is null, is written out separately in the table-creation code, the index code and FieldRow. Building one column's definition (quoted name, type, null part, optional DEFAULT, extra) is done in two near-identical nkMySQL members. The trace owner name "nkMySQL" is typed inline in several files. I want each of these to exist once, so that a fix in one place reaches every caller, and I want the generated SQL to stay exactly as it is now.

Right now CrearTabla's file has its own anonymous-namespace `text(rs, column)`. It reads the field value and turns null into an empty QString. The index file has an identical copy, and FieldRow has a member `text` with the same body. For column clauses, `nkMySQL::copyClause` builds the quoted identifier, the type and `nullPart()`. It adds " DEFAULT " plus `defaultLiteral(self(), defaults)` only when the column is not a first column named ID and `hasDefault()` is true, then appends `extra()`. `columnListItem` in the structure-sync file is the same except for its condition: it skips the default for auto-increment columns. Procedure owners are passed as `QStringLiteral("nkMySQL")` here, while another file keeps a file-local `owner` constant.

The root problem is duplication with small differences hidden inside it. The two clause builders differ only in when the default is dropped, so I'll move the shared shape into FieldRow as `definition(nk, defaults, keepDefault)`. Each caller then passes its own rule as a boolean. CrearTabla keeps the "first column called ID gets no default" rule in a local `copyClause`. The sync code passes `!row.isAutoIncrement()` and keeps a comment saying why. I'm choosing a flag over two FieldRow methods because FieldRow shouldn't know about "first column" ordering, which is a property of the loop and not of the row. I'm choosing it over a predicate callback because a plain bool is enough.

The null-safe text read becomes one free function, `fieldText(rs, column)`, in a FieldText header under schema. FieldRow, CrearTabla and the index code all call it, and each copy is deleted. The owner string becomes `TraceOwner::nkMySQLClass()`, used by the Procedure in CrearTabla and in the other nkMySQL procedures. That gives the trace one source for the class name. The value it returns should still be "nkMySQL", which is something I need to check in TraceOwner so the trace output doesn't shift.

Once `copyClause` and `columnListItem` stop being nkMySQL members, `copyClause` needs the `_nkMySQL&` passed in explicitly, since `defaultLiteral` calls `nk.Texto`. In CrearTabla I pass `self()` at both call sites. The declarations of `copyClause`, `columnListItem` and `existenceText` must come out of the nkMySQL header. In the same pass, `existenceText` moves onto TableReference and `defaultsOf` becomes `ColumnDefaults::read`. I still need to confirm those headers and implementations agree with the new call shapes. FieldRow.cpp now needs SqlText and FieldText includes.

On edge cases, the ID check stays case-insensitive through `toUpper()` and still applies only when `first` is true. A later column named ID keeps its default, as before. Null fields in SHOW FIELDS or SHOW INDEX output must still read as empty text, so null defaults still count as "no default" through `hasDefault`, whatever that tests on `defaultText()`. The string layout of a definition, including the trailing space before `extra()`, has to match character for character, because SincronizarCampos later parses these items through ColumnList.

For tests, I'd pin the CREATE TABLE text for a source whose first column is ID with a default: the default must be absent. A second column with a default must keep it. For SincronizarEstructuras, the auto-increment column should lose its default and other columns should keep theirs. Index key text built from KEY_NAME and COLUMN_NAME should be unchanged, including the PRIMARY KEY branch. I'd also check that a null field value yields an empty string through `fieldText`, and that the Procedure trace still names the owner "nkMySQL".